The roster table window always scores foals the same way, and every filter and sort has to be set up again by hand each time. Players want to pick which scoring profile is used, define and edit their own profiles, and save, reapply, rename or delete named table views (filter, starred-only, sort), all from the table window.

Today the table window's bar has a filter, a starred-only box, a count, an export button and a line for filter errors. The session is growing a chosen score profile with built-ins and the player's own profiles. It also gains saved views with keep, rename and delete, and the bar gains a profile combo, a profiles button, a view combo, a save button and a rename/delete menu. The window header has to wire all of that. I'll put the wiring in its own source file, so the constructor just calls connectChoices. showChoices(chosen) refills both combos, with an empty name meaning whatever is shown now. applyView, saveView, renameView and deleteView answer the bar's signals.

A saved view needs the sort in a stable form. sortKey returns the sorted column under the name foalix-dump uses, or an empty string for the list's own order, so views don't depend on the UI language. Profile editing goes in a separate dialog. showProfiles creates it once, keeps it in profiles_ and returns it so tests can drive it. Tests should check that a saved view restores the filter, the starred-only box and the sort. They should also check that a duplicate or empty view name is refused, and that deleting the profile in use falls back to Balanced in the combo.